After an interrupted update, the next start can't find the leftover work folder when the program folder's name contains characters like "[", "*" or "?". It can also wrongly pick up the work folder of a different program folder beside it. Recovery should find exactly this folder's own work, whatever the folder is called. Otherwise a killed update is never undone, or another program's update gets undone.

Right now `recover` lists the parent directory with `entryList`, using `prefix + '*'` as a name filter, and keeps entries whose length is the prefix plus six characters. The prefix comes from `workFolderPrefix(program)`, so it carries the program folder's own name. Because the filter treats that name as a wildcard pattern, "[2006]" reads as a character set and the real work folder is missed. A "?" in "prog?" matches "progA"'s work folder, so recovering "prog?" would undo progA's update. Escaping the pattern is fiddly and depends on how Qt parses filters, so I'd rather list all directories, with `NoDotAndDotDot` and the same hidden, no-symlink flags, and compare the prefix as plain text with `startsWith` before the length check.

Tests should cover a bracketed name and a non-ASCII name with a killed run that is undone cleanly. They should also check that recovering "prog?" leaves progA's work folder alone and returns Nothing, and that progA itself still recovers afterwards.